When a diagram brings a move counter that is not purely digits, opening its data dialog and pressing OK without touching that counter replaces it with the default. Counters the user leaves alone should be kept exactly; only values the user types should face the digits-only rule.

Right now OnEditDiagramDatas runs both counters from the dialog through a digitsOnly check. A value with any non-digit character becomes empty and then falls back to "1" and "0", or to empty in EPD mode. That rule is meant for what the user types. But the dialog is filled from the record, so a counter that came with the diagram (probably from a loaded file) is sent back as if typed. If it holds anything besides digits, a plain OK silently destroys it. The fix compares each typed string with the value the record held before the dialog. If they are equal, the string is kept whatever it contains. Otherwise the digits-only rule applies as before. I prefer this to loosening the check, which would let the user type arbitrary text. It is also less work than tracking field edits in the dialog.

The comparison only works if the dialog returns the full text. So the dialog must stop cutting the full-move field to three characters, which it does today. The record value has to be read before it is overwritten. Passing it by reference into the lambda and assigning the result afterwards handles that. An empty counter left empty still gets its default, as now. Tests should check four cases. An untouched non-digit counter survives OK. A changed non-digit entry falls back to the default. Typed digits are stored. EPD mode gives empty defaults.